Generating a synthetic signal from a measured PSD is very slow. A specification built from an analyser's output can have thousands of breakpoints, and the generator computes the area under the log-log spectrum for each of up to 2^19 frequency bins. Today each bin's area scans every piece of the specification. For about 20000 breakpoints that costs seconds of CPU per 2^18 bins and around a minute for a whole run. Each bin's area should cost only the pieces it overlaps. The resulting areas must stay bit-identical to what they are now, steps included.

As I understand it, `loglog_area(f, p, lo, hi)` currently walks every consecutive breakpoint pair. For each pair it clips the piece to [lo, hi] and skips it if it is empty or a zero-width step (where f2 is not greater than f1). Otherwise it integrates the power law between the clipped ends, using the expm1 form or a series when (sl+1)·ln(b/a) is tiny. The cost is linear in the number of breakpoints for every call. The generator calls it once per bin, so the total is bins × breakpoints. With 2^18 bins and 20000 breakpoints that adds up to the seconds of CPU people see on analyser-derived specifications.

Breakpoint frequencies are sorted, so a binary search (lower/upper bound on f) can find the first piece whose end exceeds lo. The loop then runs only until a piece starts at or above hi. I prefer this to caching a cursor across successive calls, which would make the function stateful and depend on bins being requested in order. I also prefer it to precomputing a cumulative-area table and differencing it, because differences of prefix sums would not reproduce the current per-bin sums to the bit. Both the summation order and the per-piece arithmetic have to stay exactly as they are. The only thing that changes is which pieces get visited, so equality to the bit holds as long as the skipped pieces really contributed nothing.

The edge cases need care. A step, meaning two breakpoints at one frequency, must stay skipped, and the search boundary must not land inside it in a way that drops the piece after it. If lo sits exactly on a breakpoint, the piece ending there contributes zero under the b > a test, so starting after it is harmless, but I want the comparison direction right. The rest can't go wrong by much but must still come back unchanged. These include an empty interval (lo equal to hi), a reversed interval (hi less than lo), an interval reaching below the first breakpoint or above the last, and one spanning everything.

Callers should need no change, since the signature stays the same. I'd still check whether other callers rely on unsorted f. If they do, the search would break them, so I'll confirm the specification loader guarantees sorted frequencies.

The test should build a 20000-breakpoint specification that is log-spaced with a wavy power and has a forced step in the middle. It times 2^18 bin areas with std::clock and asserts under 2 s, which is generous for a sanitized Debug build yet far below the old cost. It also checks that the bins sum to the total area. Its own every-piece reference reproduces the old formula exactly, and a sample of bins must match it with ASSERT_EQ, not near-equality. Explicit edges must match it the same way: the whole range, tiny and exact intervals around the step, below-range, above-range, zero-width, reversed and negative-lo intervals.